Live viewers can't follow the coordinator. Nothing pushes the latest frame to them, and the size stream has no hook, so nothing ever reaches its subscribers. Viewers should get each new frame as it changes. Separately, a hand-set calibration should be rejected when it isn't usable, not silently accepted.

At the moment `changed()` only bumps `version_` under `mu_` and wakes waiters on `notify_`. The size-stream path is a stub: `emitStream` does nothing and `streamFrame` returns false, because there has been no stream hook. I'm adding a `followers_` set of live subscribers and want every announced change to offer them the new frame. Inside the lock I also record whether any subscribers exist, and I call `offerAll()` after unlocking and notifying. `offerAll` takes the lock itself, and `offer` is meant to run under `mu_`, so calling it from inside the existing guard would deadlock. When nobody follows, `changed()` skips the frame-building work entirely. The stub `emitStream` and `streamFrame` go away here, since the real stream hook and subscriber count get wired in elsewhere.

`SetCalibration` now calls `calibrationUsable(cal)` first and returns its error before storing anything. This means the calibrate test that sets only Status and Message has to fill in the plane (PlaneC, PlaneD) and the table distance, otherwise it gets rejected. Tests should pin two things. A change reaches a subscriber exactly once and never while the lock is held. An unusable calibration is refused without replacing the current one.